When `yomida-cli fetch` or `yomida-cli http` runs unattended from a script or cron, a server that accepts the connection and then stops sending leaves the command hanging for ever. Nobody is there to cancel it, so the job never finishes and never reports anything. The command should give up on a silent server after a reasonable wait and fail with a clear message on standard error. The wait should default to a minute, and `--timeout SECONDS` should set it, with 0 meaning wait for ever. A malformed or out-of-range value should be a usage error.

Today FetchCommand builds an HttpClient with only the proxy set. Nothing limits how long it waits, and the only way out of a stalled read is cancellation, which a cron job never does. The client is getting a time-out of its own: Idle reports it, and a reader notes the bytes received. So on the command side I only need to set `http.TimeOut` and make the failure visible. When the update check fails, the command only counts `ui.ErrorsShown()` and returns 1 without a message of its own, and when the download fails it prints "no list was fetched". I'll print `http.Error` first when it is non-empty, both after CheckForUpdate and after FetchSource, so the time-out text reaches standard error.

The option parsing belongs in one function that both `fetch` and `http` call, so I'll put TimeOutOption in this file and declare it in the header next to FetchCommand. It returns 60 seconds when the option is missing. It reuses ParseInt for the "--timeout" text and rejects anything below 0 or above 86400 with a UsageError, so a bad value exits with 2. It returns milliseconds, which is the unit HttpClient takes. The upper bound also keeps `seconds * 1000` well inside an int. "timeout" must be added to the allowed value options of ParseArgs in both commands, and the usage text needs updating.

The test should use a loopback server that sends nothing. It should cover a fresh fetch, which must exit 1, print "Timed out: nothing received for 1 second", and create no data file. It should cover the update check of an existing list, which must fail the same way and leave the file byte for byte unchanged. For `http get` it should use a reply that sends a header and then stalls, and for `http head` a silent server. It should also check that "x", "-1" and "86401" are rejected with status 2, and that the default is 60000.